Several source files no longer match the project's formatter style. Some statements run past the line-length limit, and others are broken across lines that would fit on one. Comment columns in a few declaration blocks are also misaligned. Anyone who runs the formatter before a commit gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The sources, tests and tools should be brought into line with the formatter's output once, so later formatter runs leave them alone. Nothing about behaviour should change.

In this file, four spots disagree with the formatter. In `blockMotion`, the statement that scales `level` by `rowSums[b] / need`, capped at `maxLevel`, sits on the same line as its `if` and runs past the limit. Three others are wrapped even though they fit on one line. The first is the `cv::copyMakeBorder` call with `BORDER_REPLICATE | BORDER_ISOLATED` in `cutCamera`. The second is the `setup_dynstitcher` call in `Rig::startLibrary`. The `.count()` chained onto its own line in `msSince` is a third such split. The same kind of drift is probably present in the test helpers, the soak and leak-check tools and the simulator front end.

I want to apply the formatter's own output rather than hand-tune each spot. If I pick my own wrap points, the next formatter run would just rewrite them again, which is exactly the churn I'm trying to end. So the `if` body in `blockMotion` moves onto its own indented line, the short calls collapse to one line, and the rest of each file stays as the tool leaves it. The trailing comment explaining why `BORDER_ISOLATED` is used stays attached to the `else`. That matters because it documents why pixels beyond the cut are not used. I also need to watch the multi-line macro in the test header. After reformatting, the continuation backslashes still have to join its lines into one macro body.

The only risk is an accidental edit to a token. So the project should build cleanly and the existing tests should pass unchanged. After that, a second formatter run should leave every touched file unchanged.